When the matrix-times-vector kernel is asked to start from zero, it first writes zeros over the whole output and then reads them back as its starting values. That is a wasted pass over memory on a hot path. The column projection code also zeroes parts of its coefficient buffer again after the product, although those entries already come out as zeros. I want the kernel to start from zero without touching the output first, with results exactly as before, and without the redundant clearing.

Today, when `from_zero` is set, `gemv` runs `std::fill_n` over all `m` entries of `c`. The vector stretches then load their accumulators from `c + i`, and the scalar tail starts `s` from `c[i]`. So every output is stored once as zero and read back before any term is added. I want the zero to come straight into the registers instead: `hn::Zero(d)` in the stretches and `0.0f` in the tail when `from_zero` is set, and the loads from `c` otherwise. Nothing changes numerically. The first fused step from a register zero is the same as from a stored positive zero. The partial last stretch simply skips its `load_tail`, and the final store already writes every lane that matters.

With the fill gone, `c` may hold anything on entry, even NaN, so nothing may read it when `from_zero` is set. The early test for tiny start values is the one place I still need to check. It must only look at `c` when the kernel accumulates, or leftover values could switch on the careful path for no reason. I also update the header comment, because the careful handling already happens step by step inside the same kernel.

The caller in `transposed_columns::project_out_of_later_columns` then clears the coefficients for the taken-out columns and the padding rows after the product. That is redundant. Those rows are zeros, so their dot products with a finite `q` are zeros, and the two `std::fill` calls can go. Tests should run `gemv` with `from_zero` on a `c` prefilled with NaN, and with `m` not a multiple of the stretch width. They should also check that the projection's coefficients for those zero rows are still exactly zero.